When no reference database is named, the tools look for TORVENII.mdb only in the folder the programs are installed in. That is unlike the programs themselves, which also look in the user's data folder and the system data folders. The tools should search the same places in the same order, so a database placed in those folders is found.

openReferenceDatabase uses options.import.databasePath when the user names a file. Otherwise it takes the programs' folder, makes sure it ends with '/', and calls torven::FindDataFile(programs, "TORVENII.mdb"). The search is therefore only as wide as FindDataFile makes it from that one folder, and the comment describes it that way. The order I want is the user's choice, then the user's data folder, then the programs' own folder, then the system's data folders. Rather than building that list here, I'll put it in a dedicated reference-database search next to FindDataFile that returns the same DataFileSearch. That way the path and notFoundDetail() still feed OpenReferenceData unchanged, and the programs can probably share the same lookup so it can't drift.

The programs-folder computation and the trailing-slash handling stay as they are. The user's data folder and the system folders have to be resolved inside the new search, and their platform specifics still need checking. Tests should pin down the order: a database in the user folder wins over one in the programs folder, and the system folders are used only when the others have none. When nothing is found, notFoundDetail should list every place that was searched.